If a user changes a setting while a long job such as encrypting several files is running, and then cancels the job, the change can be lost. The program's periodic tick saves settings in the background, but that save behaves as if it belonged to the running job. It hears the job's Cancel, it reports into the job's status lines, and it may even stop to ask for input. Settings are saved only once per change, so a save cancelled this way never happens again. A change made during a job should always reach the settings file, whatever happens to the job.

Today `tbasicsystem::timerpass` calls the program's `tickhook` whenever it is set, not already running and not in creation, and this includes the ticks that happen inside a job. The hook is where the program checks its settings and writes them out. When a task is active, that write runs in the task's context. It can report lines into the task, it sees the task's Cancel as its own, and it can open an input dialog inside the hook, which stalls the tick until the dialog closes. The cancelled case loses data, because `checksettings` treats the change as handled and will not save it again.

The fix belongs at the point where the hook is called, not in each save path. I will wrap the `tickhook` call in a `tunreported` guard from taskreport.h. The hook then runs beside the task and is not part of it. I could instead teach every saver, such as the settings writer and the layout file writer, to ignore the task's cancel state. That spreads the knowledge into many places and still leaves the reporting and the dialog problem open. One guard around the hook covers everything the tick does. What a job does itself is unaffected, since only the hook runs under the guard.

One edge case needs care. The hook runs inside a try that swallows exceptions, and the guard is a scoped const local, so it should end when the hook returns or throws. I still need to confirm that `tunreported` restores the previous state correctly when it is nested inside a task that is already unreported. I also need to check whether anything the program expects to report from its tick now goes silent. That is probably acceptable for background saves.

On the test side, two existing tests chain a hook onto `sys->tickhook` by capturing the previous hook and calling it first. A third test needs the same pattern, so I will pull it into an `aftertick` helper on the fixture. The helper runs a step after each program tick, including the ticks inside a job, and the two tests become simpler.

The new test, ASettingsSaveDuringAJobIsNotPartOfTheJob, encrypts two 20000-byte files. On the first tick where the repeater is busy and a status window exists, it issues `status.cancel`, dispatches `power.2` and calls `checksettings`. It then checks that the encrypt dispatch returns true, that the step actually ran, and that the ini file contains "power: 2". This pins down that a save made during a job survives that job's Cancel. The "changed" flag keeps the step to a single run, so the cancel and the save happen only once.